JPEG encoding runs as a single pass on one thread, so large pictures compress slowly even when the machine has processors sitting idle. The JPEG path should spread the work across the available processors and join the pieces into a single ordinary JPEG file. That file must decode to exactly the pixels that the one-pass encoder produces, at any quality, for any picture size. Callers must see no difference except speed. The split points have to be built into the file itself, so that any standard decoder reads the joined file without trouble.

Right now `EncodeJpegRows` takes height rows of width pixels and compresses them in one sequential pass. Nothing lets me cut the scan into pieces. Huffman coding of a JPEG scan depends on state that runs through it: the DC prediction of each component and the bit position. The only standard way to reset that state part-way through is a restart interval, announced in a DRI segment and marked in the entropy data by RST0 to RST7, which cycle. So I want to split the picture into bands of whole MCU rows, 16 pixels tall. Each band is compressed independently, and the bands are joined with a restart marker between each pair.

I considered splitting at arbitrary block boundaries or compressing separate small JPEGs and stitching them. Both would need custom handling by decoders. Restart markers are part of every baseline decoder. They also leave the quantised coefficients untouched, so the decoded pixels should be bit-identical to the one-pass output. To make this testable I'll put the work in `detail::EncodeJpegRowsInBands`, which takes `mcuRowsPerBand` and a cap on `parts` (threads). `EncodeJpegRows` will call it with one band per processor. The restart interval is counted in MCUs, which is MCU rows per band times MCUs per row. Its DRI field is only 16 bits, so a very wide picture has to get fewer MCU rows per band than asked, and I need to handle that clamp.

There are several edge cases. The last band is usually shorter than the others. The last MCU row can be only partly filled. The width may not be a multiple of 16. The requested band size may be larger than the whole picture, and in that case there must be no DRI and no markers at all, just the one-pass file. More threads may be requested than there are bands. The marker number has to wrap from RST7 back to RST0, and the markers go between bands, never after the last one.

The test should pin all of that down. I'll use a 701 by 150 picture filled with deterministic noise. That gives ten MCU rows, the last one part-filled, and a width that is not a multiple of 16. The reference is the single band of 100 rows on one thread, and it must contain no restart markers. Then I try three splits. One row per band with three threads must give markers "012345670", which shows the wraparound. Four rows per band with two threads gives "01", where the last band is short. Five rows per band with eight threads gives "0", more threads than bands. Each banded file is written out, decoded with `decoders::ReadJpeg`, checked for the right dimensions, and compared pixel for pixel against the reference. I run this at quality 75 and at quality 100.

The marker count comes from scanning the whole file for FF followed by D0–D7. Byte stuffing keeps such pairs out of the entropy data. I'm assuming the header tables in these files don't happen to contain that pair, which seems likely for the standard tables. If the test ever miscounts, that assumption is the first thing I'll check.